When no display is present (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), the application aborts at startup even for switches that never open a window: --help, --version, --command and the print switches. Over SSH, in scripts and in CI these should run and exit with their own status and output, not die because the window system is missing.

Right now main constructs QApplication before any arguments are looked at. With no display, Qt probably picks the default platform plugin, cannot connect, and aborts before argument parsing or printDocument ever runs. So --help cannot print its text, and --print of a missing file cannot return its own failure code.

The platform has to be decided before QApplication exists. That means scanning raw argv myself instead of reusing the parser that comes later. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set, I leave everything alone. Otherwise, if any argument matches a windowless switch exactly, or in its name= form (for example --print-to=queue), I set QT_QPA_PLATFORM to offscreen. A normal launch with no display still fails as it does today. That is reasonable, because it does need a window.

The test runs the binary with those three variables removed and checks each case. --help and --version should exit 0 with the expected output. --command with no running copy, and --print of a missing file, should each exit 1 normally rather than crash.